When searching for gateways and setting their names or addresses, the dialog has no words, in any language, for several cases. It cannot say why an IP parameter was refused, or ask before reusing a station name or address another device already holds. It also cannot report answers a search passed over or a device whose answers matched nothing that was sent. These cases need messages that follow the chosen language.

This header gives the dialog's string-table slots as constants: the search and table texts up to 736, and the block-error texts from First_Block_Error at 750 through the six errors after it. The IP rule header now places its rule sentences from First_Ip_Suite_Rule_Slot at 757, one per Ip_Suite_Rule value. That is ten rules, ending at 766, so the new texts start at 767. The status line is now stored as slots plus arguments and drawn again in Render_Status whenever the language changes. Each new message therefore needs a slot number, not English baked into the code. Ip_Suite_Refused takes the broken rule as %1, and that argument is itself a slot, so it changes language too. The three questions probably take device labels built by Device_Label.

I add seven constants, 767 to 773. The string table has to gain text for every one of them in every language, and I still need to check that nothing else already uses those numbers. A test should check three things: the last rule slot comes before Ip_Suite_Refused, each new slot resolves to non-empty text, and the placeholders in each text match the arguments the callers pass.